Every write to or call of a reflected property always goes through the full change/call announcement, even when no slot anywhere is listening. That costs time on hot write paths. We want a cheap way to tell whether anyone would hear the announcement, so that unheard announcements can be skipped. The behaviour seen by real listeners must not change.

Today MetaProperty only exposes its global signals (propertyAboutToBeChanged, propertyChanged, methodAboutToBeInvoked, methodInvoked) and the per-object maps. Nothing answers "would announcing this reach anybody?", so the write and call paths in BoundProperty build and raise the announcement every time. I'll add two virtual queries on MetaProperty, propertyChangeHeard and methodCallHeard. The base version checks the global signals' listenerCount first. It looks up the instance's key in the per-object maps only if some map has listeners, which keeps the common case lock-free. Passive slots such as caches don't count.

The queries have to be virtual. Subclasses like NotifyableMetaProperty<N> raise more than these signals: under N == 1 the PropertyData carries its own signals. If data is missing, that subclass should say "heard", because its announcement reports the missing data. Tests should cover a global listener, a per-object listener on a different instance (not heard), and N == 1 with and without data.